Several windows of the program keep the same settings file. Each one reads it, changes it and replaces it, and nothing stops two of them doing this at once. When that happens, one window's edits are silently lost. We need a way for a program to take the right to read-then-replace a shared file, one holder at a time. It must leave no stray empty files behind, and it must fail cleanly rather than make anything when the file cannot be written.

Today OwnFiles has TryLock, which puts an exclusive non-blocking flock on an open descriptor, and ReplaceFile, which gives the name to a new file. There is nothing that serialises a whole read-change-replace cycle. The difficulty is that a replace moves the name to a different inode, so a lock on the old file protects nothing after a replace. On POSIX, I open the path for append, which creates it if missing, and retry TryLock every 10 ms until the deadline. Once I hold the lock, I compare the held descriptor's device and inode with what the name now resolves to through FollowOwnLinks. If they differ, someone replaced the file while I waited, so I loop and lock the new one. Open failure or a non-EWOULDBLOCK error returns an unheld lock, and the caller goes on without it. Windows will not replace a file held open, so there I use a session mutex named by an FNV-1a hash of the normalised absolute path. An abandoned mutex still counts as held.

The result is a move-only ReplaceLock whose destructor runs a release closure. If I created the file, the release unlinks it only when it is still empty and the name still points to that same inode. A replace that landed in the meantime must stay. The test should pin down the following. A second lock fails while the first is held. A made-only file vanishes on release. A replaced file survives. The lock can be taken again after release. A read-only file gives no lock. A directory gives no lock and leaves the tree unchanged.